While the chat input box or the question about settings sent by support is open, the owner may sit reading it for several seconds. The device polls are expected to keep running during that time, so the recorded history shows one unbroken segment rather than a gap for each dialog. Nothing in the tests checks this today, because the scripted dialogs answer at once and no test lets time pass while one is open. A regression here would silently break the history, so it needs a test that guards it.

The scripted dialogs used by the app tests return immediately from InputText and ConfirmSettings. To a test, a modal box therefore costs no time. The history can only split when the recorder sees no sample for longer than its GapAfter, so there is no way yet to show that polling survives an open dialog. I want a hook on ScriptedDialogs, WhileOpen, that runs inside both calls before they answer. A test can then run the real event loop there, as if the user were reading. In ConfirmSettings it has to run after the changes are recorded in SettingsQuestions, to match the order of a real question.

The test builds the window with a ScriptedRelay and sets GapAfter to 1500 ms. It unblocks USBTimer's signals so the poll fires on real time, and spins processEvents for 1500 ms to get a baseline size. I use real elapsed time rather than a fake clock because both the poll timer and the gap check run on real time. Next it opens the chat box with a 2.5 s spin and one input answer. It then turns on ShareDataWithSupport and has support send settings for another profile. It runs two INET ticks, since the second tick is the one that asks, and that question also stays open for 2.5 s. Each 2.5 s wait is longer than GapAfter, so a stalled poll would certainly open a new segment.

The test should pin down three things. Exactly one settings question is asked. The history grows by more than eight samples beyond the baseline, which shows the polls really ran. Counting StartsSegment over all positions gives exactly one segment. Whether the app itself keeps polling through a modal dialog still needs a look when the test first runs.